When an orphaned repeat instance is repaired in an older, v4-format mail database, the rebuilt parent does not come out as a proper calendar parent. Its RepeatIds does not list the instances that name it. The same repair already works in the current format. Repair needs to give the same result whatever the database format: a parent whose RepeatIds names every instance in repeat-date order, with no StartTime, EndDate or EndTime items. Otherwise users of older mail files keep broken series.

RebuildRepeatParent creates the new parent with NSFNoteCreate on _db. It then reads the originator ID and overwrites its File part with the UNID the instances point at, so the note takes that identity. It never sets the note class. It relies on whatever class a freshly created note has. In the current-format database that is evidently a document, since the same repair already works there. For a v4 database I suspect the default class differs. The rebuilt note then probably does not behave as an ordinary document when the repeat properties are filled in and read back, so RepeatIds ends up wrong.

The smallest fix that does not depend on format is to set _NOTE_CLASS to NOTE_CLASS_DOCUMENT with NSFNoteSetInfo right after creating the note, before the OID is touched. I prefer this to branching on the database version. It states what the parent must be instead of guessing which formats differ. It also costs nothing where the default was already correct. I still need to check whether any other note-creation path in the repair code relies on the same default.

The test loads a fixture holding a v4 database, mail4.nsf, under the test root's notes directory and opens it. It swaps that handle into _mail and creates two instances a day apart that share a missing parent. After repairing from the first instance, it pins that RepeatIds reads back exactly the two instance UNIDs, first then second. It also checks that StartTime, EndDate and EndTime are absent. Finally it swaps the original handle back and closes the older database, so other tests in the fixture are unaffected.